The audit log is written after the act: a confirmed inventory document, transfer, deletion or price change can be committed while its audit record is lost, and the failure only goes to standard error. Each act and its record should be stored together or not at all.

Right now `Terminal::audit` appends an entry to a file through `AppendAudit` in the data directory. It runs after the act has committed, and if the write fails it only prints a message to standard error. A document can therefore exist with no audit trace. The fix is to write the record into the database the act writes, inside the act's transaction. So `con_inv` needs the entry passed in. It can't take the finished record from the terminal, because the document number is only known inside the transaction. I'll pass a `db::AuditEntry` by value, set `audit.number = numero`, and call `db::RecordAudit(lavoro, audit)` just before `transaction.commit()`.

Keeping the audit call after the transaction in the caller would leave the same gap, so that approach is out. On the BadNumber early return nothing should be recorded, and the same goes for an engine error. The header comment has to describe this. `ChangePrice`, `MarkArticle`, `ClearSelection` and `DeleteReceipt` get the same treatment, and the terminal needs `auditEntry` so screens can build entries. Tests should check that a rolled-back document leaves no audit row and that a committed one carries the number actually used.